The private Xvfb display that tests use for window capture is unreliable. Sometimes the server dies right after it starts. Sometimes it resets when the last client disconnects. An X protocol error from asking for the pixels of a host window that is not yet viewable aborts the whole process. The private display should stay up for the whole run, and such a request should simply yield no pixels instead of crashing.

At present, startXvfb forks, runs Xvfb with -displayfd pointing at a pipe, and does a single read of up to 15 bytes. It then closes the read end and parses whatever arrived. Xvfb writes the display number and the newline in separate writes. One read can therefore return only part of the line, and closing the pipe before the newline arrives makes the server's write fail, which kills it. I'll read one byte at a time until a newline, EOF, or a cap of 16 characters, and only then close. An empty result still maps to -1. I'm choosing this over keeping the fd open, which would leak it, and over a bigger single read, which doesn't fix the split. I'm also passing -noreset so the server doesn't reset when the last client connection closes, which would wipe the state the tests rely on.

Separately, XGetImage or similar calls on a host window that isn't mapped and viewable yet raise BadMatch. The default Xlib handler exits the process. In privateDisplay I'll install a handler that ignores errors before XOpenDisplay. It is process-wide, which I accept for this test helper, but capture code probably needs to check for a null image. Tests should check that the display opens repeatedly and survives a disconnect, and that capturing an unmapped window returns nothing without aborting.